This helper program's source doesn't match the project's automatic code formatting. Two statements, the SERVICE_STATUS aggregate assignment in Query and the OpenSCManagerW call in wmain, are wrapped differently from what the formatter produces. This makes format checks fail and adds noise to later reviews. The file should be formatter-clean, and its behavior must not change.

In Query, the fields of the queried status struct are copied into the SERVICE_STATUS out-parameter with one brace initializer that is packed across two lines. In wmain, the manager handle is built from an OpenSCManagerW call whose arguments wrap with alignment under the opening parenthesis. Neither layout is what the formatter emits. The formatter probably puts each initializer element on its own line once the list doesn't fit on one line. For the Handle construction, it probably breaks after the opening brace and indents the whole call by four.

I'll apply exactly the formatter's output rather than hand-tune a layout, because anything else would just be reformatted again. Nothing semantic changes. The initializer keeps the same seven fields in the same order, from dwServiceType through dwWaitHint. The OpenSCManagerW arguments and the SC_MANAGER_CONNECT access stay identical. There are no new tests. The useful check is that the formatter reports no diff on this file and that it still compiles the same.